Reading a private key file loads the whole file into memory, however large it is, while certificate and key bundle files are read only up to a fixed cap. Every file the trust code reads should have a bound, and the reading code should be shared rather than repeated.

The trust code reads files in three places today. `Certificate::readFile` and `readBundle` each open the file, allocate one byte more than their limit, read into that buffer and shrink it to `gcount()`. The caller then spots a too-large file without reading all of it. `privateKey` instead goes through a local `readWhole`, which drains the stream with `istreambuf_iterator` and has no bound. So a large file in the key folder gets read in full before PEM parsing even starts.

I'll move the capped-read pattern into one function, `readLimited(file, limit)`. It reads at most `limit` + 1 bytes and throws `TrustError("Cannot read ...")` when the file cannot be opened, which is the same message all three sites give now. I'll declare it in the private "trust/KeyStore.h" header, which will now cover reading as well as writing. The certificate and bundle readers keep their own limits and checks. `privateKey` gets a 1 MiB cap, which leaves plenty of room for a key pair plus a CA chain. `readWhole` and the `<fstream>`/`<iterator>` includes that are no longer used go away. Tests should cover three cases: a file of exactly `limit` bytes comes back whole, a larger file comes back as `limit` + 1 bytes, and a missing file raises the "Cannot read" error.